On the antialiased frame canvas, a straight outline is handed over with every one of its points, even the ones lying on straight runs. The canvas throws those points away anyway, so each copy of the frame is projected and passed point by point for nothing. The frame should hand over only the outline's corners when the canvas would drop the rest. It also needs a way to keep passing every point so the two results can be compared.

The antialiased frame canvas says it wants real points and draws each copy through RealPolygon. For a straight outline, the painter therefore projects and passes every outline point for every copy. The canvas then drops the points that lie on the line through their neighbours. The painter side now decides this once on the model, using a tighter 1e-12 tolerance, and asks the canvas through a new virtual, DropsPointsOnStraightLines, which defaults to false. It passes only the kept indices when that returns true and the outline is not smooth and not decorated. My part is to make the antialiased canvas answer true. I don't want to hard-code that answer. I'll take a constructor flag, dropStraight, defaulting to true and stored in a member, so a test or a caller can turn it off and compare.

A test should draw straight outlines with collinear runs, including a run that only nearly passes and outlines with non-finite points. It should compare the AaCanvas pixels with dropStraight on and off, and they should match. Call sites probably need no change, since the default keeps the new behaviour. Smooth and decorated frames should stay unaffected either way.